The settings search and the line scan each hand-roll the same logic. It lends the protocol engine to a sweep of probes, then puts back its parameter set, address length and reply window. The copies can drift apart. One shared mechanism should give both sweeps identical lend-and-restore behaviour.

Today both CSettingsSearch::Run and CLineScan::Run open with a local struct, tagRESTORE. It captures the engine's current parameters pointer and address length. Its destructor puts both back and resets the reply allowance to 0. Each function then separately points the engine at its own m_params. That is two copies of the same save, swap and restore idea. Anyone adding a sweep would have to copy it a third time, or a fix to one copy could miss the other.

I will move this into a class in the shared header, next to ProbeLimit, called CEngineLoan. Its constructor both saves and switches the parameters, so no caller can save without switching. It is non-copyable so a restore cannot run twice. Each Run then holds a single const local. The restore has to stay exactly the same: parameters, then address length, then allowance 0, and it must still run on early returns such as a failed SetupPort. A test should check that after either Run returns, on success or failure, the engine again reports the owner's parameters, its address length, and a zero reply allowance.